When a writer dies partway through a profile update, a reader that cannot get the profile's lock in time may read the new settings beside the old files they name. The settings and the files they point to should always match. Also, whoever finishes an interrupted update follows its journal for any path it lists. It should only rename files that the update's own values name.

Today, finishing an interrupted update goes through FinishInterruptedUpdate, which needs the exclusive lock. A reader that times out waiting for the lock has no way to repair a half-done update, and the lock's shared holders can meet new values beside old files. There is a second gap: the journal is parsed inside the commit code and obeyed as written. The only check is IsProfileOwnFile, which keeps the profile, its lock and its journal from being overwritten. I am moving the journal into its own header so that the commit code, the reader path and WriteUpdate can share it. WriteUpdate then refuses, with ERROR_INVALID_PARAMETER, any update file that NamedByValue does not find among the edited values. That way the journal can only name files the profile's values point to.

For the reader that could not get the lock, I am adding a separate entry point rather than waiting longer for the exclusive lock. It holds the commit gate shared. This is enough to finish the update of a writer that died after replacing the profile. An update that was never made stays unmade until the gate is let go, so a reader never carries out a commit on its own. The rename sequence should match what the writer does: the profile's temporary first, then each file's. A temporary that is already gone is taken to have been renamed. Putting that sequence in one routine used by both paths keeps them from drifting apart.

Tests should pin down two things. First, when a writer dies after replacing the profile, a reader that times out still sees the settings and the picture they name holding the same serial. Second, an update whose file is not named by a value is refused. The settings-and-picture pair helper moves to a shared test header so other tests can use it.